On high-DPI X11 desktops the emulated framebuffer comes out tiny, because every framebuffer pixel maps to one window pixel. The picture should be enlarged by a whole-number factor. Pointer positions and clicks must still land on the right framebuffer pixels, in a window or full screen.

Today WindowState treats window and framebuffer pixels as one unit. Several things take the framebuffer size directly: the fixed-size WM hints, the shared-memory image dimensions, the centring offsets in configure_message, and the inside test. The pointer position is just the window coordinate minus the offset. To enlarge the picture I am adding a zoom field to WindowState. Window sizes and offsets stay in window pixels, while pointer positions stay in framebuffer pixels. I am letting 0 mean 1, so input code reading a zero-initialised state keeps the old 1:1 behaviour. Readers in the input code go through a helper that clamps the value to at least 1, while the WM hints and the shared-memory image read the field directly.

The factor probably comes from the desktop's Xft.dpi resource. The blitter spreads each converted line, and it only handles zooms of 2 and 3. Pointer conversion needs floor division so that points left of or above the picture stay negative. I am also updating the window_sample_keys comment, because KeymapNotify now supplies the keymap vector in place of periodic sampling. A test should check that a window coordinate maps back to the expected framebuffer pixel at zoom 2 and 3, including negative offsets. It should also check the inside test at the zoomed picture's edge.